The test that checks what happens when no keyring is available also checks that watching without an incoming server is refused. That second check is unrelated to the first. Each test should check one behaviour, so failures point to the right cause and the suite stays lean.

Right now, after checking that the password is not kept without a keyring, the test goes further. It reopens the settings through IDC_CONFIG and clears the IDC_INCOMING_SERVER field, which holds "MAIL.example.net:993". It presses OK, expects the dialog to stay open with the server field focused, escapes, and then looks for "needs the incoming mail server" in Messages(). None of that is about the keyring. It builds on whatever state the first half left behind, and it reads a message log that earlier steps have already added to. If it fails, the keyring test goes red for a reason its name does not describe.

I am dropping that tail, so the test ends on its real subject. NO_KEYRING_TEXT must appear in the messages, and "imap-secret" must not. I am not changing the refusal behaviour itself. I still need to check whether another test already pins the refusal. That means the empty server being rejected, the dialog staying open with focus on the server field, and the message text. If no test covers it, that check should live in its own focused test rather than be lost. The same trimming of setup is under way in the sent-fax status test, in keeping with this cleanup.